With HTTPS-first fallback, a device whose port runs no TLS at all, and answers the TLS greeting with a plain HTTP error, is never reached. The TCP connection came up, so no plain retry follows. Such unpinned plain-only devices should be reachable in the clear. A pinned address must still never fall back.

Under HttpsFirst, AllowsFallback today allows the plain "http" retry only for a ConnectPhase error where tcpConnected is false. The rule is meant to keep a device that may have spoken TLS before from sending its secrets in the clear to whoever broke the handshake. It also blocks a device that never had TLS on that port. Such a device accepts TCP and replies to the ClientHello with something like "HTTP/1.1 400 Bad Request". I want to tell that case apart, and I don't want to loosen the TCP rule itself. So I'll add a plainAnswer field to HttpError.

The transport probably fills it from a TLS message callback. That callback checks whether a record header from the peer begins with "HTTP/" before the connection is up. The field should count only for ConnectPhase errors. The existing pin check in RequestWithFallback still applies, so a pinned address keeps refusing the retry. The enum comment needs rewording to match. Tests should cover four cases. An unpinned plain answer falls back. A pinned plain answer does not. A TLS alert or a dropped handshake still refuses. No pin is created for the plain-only port.